The instance guard tests are harder to read than the behaviour they check. The socket-folder test builds its cases in two places, unsets the runtime variable between cases, and never tries an empty or relative XDG_RUNTIME_DIR. Its "a link is refused" case links to a folder that is already rejected for being open, and its "others' access taken away" message sits on the wrong assertion. The three-copies test uses a hand-rolled survivor search. The tests should be compact and should pin exactly the rules the guard enforces, with each message on the check it describes.

The socket-folder test creates its folders with a helper taking a QString name. It calls QDir().mkpath and then chmod and chown, and the private and open folders are owned by geteuid(). The expected results live in a separate struct array keyed by the runtime name, and each case sets and unsets XDG_RUNTIME_DIR around the check. The "link" case points XDG_RUNTIME_DIR at a symlink to the private folder. Later, when the fallback itself is replaced by a link, that link goes to the "open" folder. So the refusal could come from the 0777 mode and not from the link, and the test does not show which rule rejected it.

I want the case table to be the single place that defines the situation. The helper will take a const char*, create the folder with mkdir at the wanted mode, then chmod and chown it, and return the encoded path. That way each table entry is built inline as a std::pair of runtime value and expected folder. The unset case becomes an empty value set through qputenv, which checks that an empty variable counts as no variable. A new "relative" entry checks that a relative runtime path falls back. I unset the variable once after the loop instead of after each case. The private and open folders are chowned to 0. That only passes where the suite runs as root, so I still need to confirm how this target is run. If it is not run as root, that entry needs another look. For the fallback link I point at the private folder, so the only thing wrong is the link itself. The "others' access taken away" message moves onto the mode assertion that follows the chmod to 0755, because that assertion is the one that checks it.

In the three-copies test, a running() lambda counts the live copies and returns the last one only when exactly one is left. I find it simpler to wait until exactly two copies have exited, counted with std::count_if, and then find the survivor with std::find_if. The survivor search gets an ASSERT_NE so that a race leaves a clear failure instead of a null dereference. lockHolder is used only in this test, so it becomes a local lambda there. I also stop forwarding the children's stderr, so the gtest output is not mixed with app logs. The cost is that a crash in a copy is less visible.

In the cross-user test, kSquatEnv is only a name for one string used in two places, so I write the literal in both. The read-back of the child's output folds into the expectation. squat() no longer closes its peer and listening descriptors, since the child process ends right after printing and its descriptors go with it. I leave the printed "received %zu bytes" line as it is, because the parent matches on "received 0 bytes".

The ALaterClaimHandsItsFilesToTheInstance test goes, and QSignalSpy goes with it because nothing else here uses it. Before I drop it I need to check that some other test covers a second claim being handed over and the filesHandedOver signal carrying the files. I also need to check that a lock is freed when its holder is destroyed. The killed-instance takeover at the end of the three-copies test covers the lock part only partly. The <algorithm> include is needed for count_if and find_if.

After the change, the tests should pin down the following. The fallback is used for unset, empty, relative, group- or world-open and foreign-owned runtime folders. The fallback is tightened to 0700. A fallback owned by another user gives an empty result, and so does one that is a link, even to a good folder. Of three simultaneous copies, exactly one keeps running and the others exit with code 0. The survivor holds the lock, and the socket folder is 0700 and owned by us.